The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature. Some single-statement ifs wrap their body onto a second line. Some long conditions and ternaries run past the line width. Please bring everything into one consistent style without changing behaviour, so future diffs stay about logic rather than layout.

This header defines the board helpers: CellIndex, ColumnOf, RowOf, MoverCode, OpponentCode and OtherSide. Each is written as a one-liner with its body on the signature line. The other sources follow the opposite habit. Short guards like "if (depth == 0) return 1;" get split over two lines, and long expressions such as the fuzzer's board check run wider than the rest, while the test's gained ternary is split at its colon. The layout rule I'm applying is the mirror of what the code does today. Function bodies always go on their own lines. A single-statement if stays on one line when it fits. Anything too long breaks after an operator or the assignment. IsPlayingCell already uses the multi-line form, so it stays as it is.

This is purely a whitespace and line-break change. I'd probably drive it from a shared formatter configuration rather than edit by hand, so it stays enforceable, and that config still needs a look to confirm. Nothing semantic moves. The constexpr helpers keep their expressions, and the loops and conditions in CountFlips, ApplyMove, CountLegalMoves and PerftNode keep their exact operators and bounds. The check is that the existing tests and the perft counts pass unchanged, and that the reformatted tree is a fixed point of the formatter.